An m-sequence MTA packet can make the pointcloud's meta information balloon. Its 16-bit sequence-length field is used as-is, so a single malformed or fuzzed packet produces tens of thousands of NaN intervals. Those then get written out, and copied along the way, in the meta component. The number of intervals should never exceed what the packet body actually holds, or the longest sequence the layout allows. Writing the meta component should also stop copying whole property trees just to attach them. The JSON that is produced for valid input must not change.

Today `on_m_sequence_mta` calls `intervals.assign` with `sequence_length` cast to `unsigned short`, filled with NaN. Nothing checks that value against the packet. A count of 65535 on a packet whose body carries only a few bits still yields 65535 intervals. `write_meta_component` then emits every one of them under `pulse_position_modulation`. The count is just a header field, so it is the least trustworthy input in the packet, and it decides the size of the output.

My fix takes the minimum of three values: the cast `sequence_length`, `p.items.size()`, and the sequence capacity that `m_sequence_mta<void>` exposes. The comment treats the items as one per bit of the sequence, so the body bounds the count. The capacity gives a second ceiling that holds even when a long body arrives. I do the comparison in `std::int64_t` so the unsigned short, the size and the capacity mix without sign or width surprises. Then I convert back to `size_t` for `assign`. I prefer clamping over rejecting the packet, because the existing behaviour of resetting `pulse_num_mod_ampl` to 2 and producing intervals is kept. A well-formed packet, with its count at or below both bounds, gives exactly the intervals it gave before. A count of zero still leaves `intervals` empty, so the modulation block is still omitted.

The second part is the writer. `array_tree` builds a complete ptree and returns it, and `add_child` then copies it into the parent. The `pulse_position_modulation`, scanmech and dyntrig subtrees are likewise assembled locally and copied in. For big arrays that doubles the work and the peak memory. I replace `array_tree` with `add_array`, which creates the empty child in the parent and pushes elements into it directly. The other subtrees become references obtained from `add_child` or `push_back`, and `read_json` parses straight into the scanmech child.

I need the output order unchanged. `pulse_position_modulation` is still attached to `o` at the same point, since nothing else is added to `o` while it is being filled. Inside dyntrig, `offset` and `scale` are put before `table` is added, which matches the old order. One small difference is that if `read_json` throws, an empty `scanmech` child is now left behind in `o`. The exception escapes the writer either way, so it probably does not matter, but I note it.

Other code that reads `intervals` or the sequence fields may assume the length equals `sequence_length`. That code still needs a look, for example whatever later fills individual interval slots by index. Writes past the clamped size must be bounds-checked there, not assumed to fit.

The test should pin down the clamping on both sides. It feeds a packet with `sequence_length` 65535 and a one-word body, and expects the body bound, which the test sets at 16 intervals. It then feeds a 40-word body and expects the capacity bound, which the test sets at 1024. The existing case with three intervals, the last one NaN, keeps covering the normal path. The meta JSON for valid streams should compare unchanged against the plain-versus-packed cloud checks already in place.